The picture of the editor face finds no controls when the root component is not itself visible, for example when it is rendered off screen. Controls should count as visible when they and their parents below the root are shown. The test's membership check should also be easier to read.

Right now visibleWithin walks from the component up through its parents. It tests isVisible before it checks whether it has reached the root, so a root that was never made visible makes every control fail. An editor that is painted into a picture without being on screen is probably not visible, and then controlsOf returns nothing. The fix is to compare against the root first and return true there, so only the component and the parents between it and the root have to be visible. If the component is the root, it now counts no matter whether it is visible. If the walk runs out of parents without meeting the root, the result stays false.

The test that looks for required controls uses an inline std::any_of lambda, which is noisy. I'll add an includes helper next to controlsOf, so the test reads face_picture::includes (controls, *r) and no longer needs its own <algorithm> include. This header probably needs <algorithm> itself, which is worth checking. A test should pin down that a hidden root still yields controls and that a hidden parent below the root still hides its children.